The benchmarks for the game's help no longer fit the game. They read and write the game object's internals directly: its board, its size, the keeper's place, the level list, the current level and the help's "seen" flag. Those now live behind separate session, pointer, help and level parts. The benchmarks should work through those parts. The dead-crate benchmark should also measure the look that really follows a push, where the board has changed, rather than faking it by resetting a flag. On the largest shipped level, the figures should still be readable against a 60-frames-a-second frame.

Today DeadCrates builds a HelpGame on the shipped level with the most cells. Each iteration sets game.m_Help.m_bSeen to false "as after a push" and calls game.RefreshDeadCrates(). It then counts crates by walking game.m_Board over m_nBoardWidth by m_nBoardHeight, and reports the help's m_DeadCrates size. DeadSquares hands game.m_Board, the board size and m_nPlayerX/m_nPlayerY to MakeBoardPuzzle. HelpGame itself picks its level through game.m_pLevelList->m_Levels. None of these fields are reachable in the same way now. The board and keeper sit in a CGameSession returned by Session(), the levels sit behind Levels().List(), the level index comes from GetLevel(), and the help is a CGameHelp reached through Help(). So the plain renames are mechanical: Session().Width(), Height(), Cell(x, y), Board(), PlayerX() and PlayerY().

The dead-crate loop is the part that needs thought. Clearing the help's seen flag from outside only imitated a push, and that flag now belongs to the help's own state. I would rather not open it up just for a benchmark. A more honest measure gives the help two real positions that differ by one push and lets it look at them in turns. Every Refresh then finds the board changed and does the full look the game does after a push. I keep a CGameHelp of my own, Reset on the starting session, and alternate between the start and the pushed copy. The game's own help is left alone, so the "dead" counter still reports the game's help at the start. I note that in a comment, and I reword the file's header to say "at its start and one push on, in turns".

To get the pushed copy, I copy the start session and walk its keeper to the first push he can reach. I go through the crates in board order, x then y, and try the four directions. A direction is a candidate only when the cell beyond the crate is walkable. For each candidate I clear a CGamePointer, flood distances from the cell behind the crate, and skip the candidate if the keeper's cell is DISTANCE_UNREACHED. Otherwise I build the path, probably from the keeper to that cell, and replay it with Move. The push is one last Move, and its result must be MOVE_PUSH. Reusing the pointer's flood and path keeps this from being a second pathfinder that could disagree with the game.

On edge cases: if no crate can be pushed at all, the benchmark calls SkipWithError with a message and does not time a loop that never changes the board. A crate next to the border would make Cell read one cell outside. Shipped levels are walled, so this probably never happens, but whether Cell tolerates out-of-range coordinates still needs a look. I return after the first reachable candidate even if its push somehow fails, and report false in that case, so a bad push also skips rather than timing stale data.

Other places follow the same split. The frame benchmarks move to Levels().AdoptLevelManager and View(), and the pointer tests read Pointer().Path() and GrabX()/GrabY(). The includes here grow to core/GameSession.h, haulix/GameHelp.h and haulix/GamePointer.h. The 128-by-128 case goes through the same DeadCrates function, so it needs that level to offer a reachable push too. With crates pressed against walls in pairs there should be some free crate, but I will confirm it does not skip.

What a check should pin down: both DeadCrates cases run rather than skip, the pushed copy really differs from the start, and the cells, crates and dead counters match what the old code reported for the starting position.